KQImportFromFile still opens with its own hand-written status-list check and emptying. Every other exported call is moving to one shared call entry. This one should start the same way, so the null-list return and the list reset behave consistently across the API. It must not look up a session that KQImport will look up again.

Today KQImportFromFile checks for a null status list and returns KQ_RETURN_NO_STATUS_LIST. Otherwise it empties the list and goes on to check the stream, seek to the end and measure the size. From the name, it probably hands the contents on to KQImport afterwards. The other exports, such as KQCancel and the Register helper, now build an api::Frame for their call and use TakeStatusList, so the list handling lives in one place. I want the same here, with a Frame for calls::KQImportFromFile. That probably also needs a calls::KQImportFromFile descriptor, which I still need to check or add.

I'll stop after TakeStatusList and not call FindSession. KQImport's own frame finds the session, and a second lookup here would be redundant. It might also collide if the frame takes a call lock on the session, which I still need to check. A comment will say so. The null-stream and seek-failure paths still report KQ_ERROR_STREAM_MISSING through checks::Fail. Tests should pin down that a null status gives the frame's result and that a prefilled list is emptied before the stream error is added.